When a side's strips change width partway through a job, the crop/deskew pipeline keeps its learnt background and its carried lines from the narrower strips. For example, a simplex job's second sheet may be scanned wider than its first. The stale profile and lines are then read as if they matched the new width, which can read past their ends and pad or size the output wrongly. A side whose strip width changes should learn its background again and produce an output sized to its sheet.

Today LFCropDeskewCont calls LearnBackground only when nIsFirstDoc is set or the side has nNeedReset. LearnBackground resets the side through cdcResetInfo and then learns from the top 0.3 inch of the strip. Nothing records the width the line-pairs profile and the carried top lines were built at. A later, wider strip therefore reuses a profile of the old width. cdcBgCompensation and cdcExtendSampleWithRequestLines then walk carried and kept lines using the new srcBytesPerLine. My fix is to remember the strip width per side in nBgStripWidth, set in LearnBackground right after cdcResetInfo, which clears it. LFCropDeskewCont then relearns when that width is non-zero and differs from the current width. The zero check keeps a side that has never learnt on the existing path and avoids a spurious relearn there.

Relearning alone still leaves carried blocks from the old width reachable by readers. So rather than trusting every consumer to know, the consumers should ask for lines by step and get none on a mismatch. That means per-block step fields, plus a recorded profile size checked through cdcProfileFits. Where the carried blocks are filled, the step fields still need to be set; I should check that. The test should run a simplex job at 150 dpi with one whole-page strip per sheet, the second sheet wider. It should run once with a line-pairs background and once with a dark one, and check that the second output matches its sheet. Run under ASan, it also confirms that nothing goes past the old width's buffers.